A single SQL statement on one of our SQLite connections can run for as long as it likes. A runaway query keeps its worker busy, whether it is a recursive CTE with a million steps, a scan through many large text pages, or a full-text search decoding huge document lists. We want a per-connection limit on how much work one statement may do. Past that limit the statement should stop with its own clear error and not a generic interruption, and the next statement should run normally. The engine refusing memory should also be reported as its own kind of error.

Right now Connection::open sets the busy timeout, registers the regexp function and applies the pragmas, and nothing limits what a statement does after that. A failed step, next, prepare or execute_batch goes straight to last_error, which turns the engine's code into a Database error carrying sqlite3_errmsg. SQLITE_NOMEM gets the same treatment. So a memory refusal under a process-wide ceiling can't be told apart from any other engine failure.

The obvious hook is sqlite3_progress_handler, which calls back every N VM steps and can abort by returning nonzero. Counting steps alone misses a lot, though. A LIKE over a 40000-character text is one step that touches many pages, and the full-text index does its list decoding inside single steps too. So I'll measure work as steps plus pages fetched, weighted by kWorkPerPage. Pages fetched are cache hits plus misses from sqlite3_db_status. Those counters are 32-bit ints, so I'll take differences as uint32 from a snapshot taken when the statement starts. Some work shows in neither steps nor pages, such as merging lists in memory. For that I'll add a process-wide CPU budget checked against CLOCK_THREAD_CPUTIME_ID. It works because each connection's statements run on that connection's worker thread, so the start time can live in a thread_local. Reading the clock on every tick costs something, so I'll read it only every eighth check. I prefer this to sqlite3_interrupt from a timer thread: it needs no extra thread, and it measures processor time rather than wall time spent waiting on locks.

Installing the handler at all only happens when statement_work_budget is above zero. steps_between_work_checks is clamped to at least 1, and each tick counts that many steps. Each statement entry point, execute_batch and prepare, calls start_statement. That resets the tick count, snapshots the pages and takes the CPU start time when a CPU budget is set. One edge case: the full-text index runs nested statements on the same connection. Their pages count toward the outer statement, which I want. If a nested statement gets stopped, though, the outer one would carry on and be charged again, so once the budget is spent it stays spent until the next start_statement. That spent flag also drives error mapping. A new Connection::failure returns WorkBudgetSpent whenever the flag is set, because the engine then reports SQLITE_INTERRUPT or some nested failure code. Otherwise it falls back to last_error. step and next in Statement switch to owner_->failure.

For tuning and tests I'll keep process-wide high-water marks of work and pages per statement, raised with a relaxed CAS loop and reset on demand. last_error itself gains an early check: when the primary code, code & 0xff, is SQLITE_NOMEM, it returns engine_memory_refused. The error header needs WorkBudgetSpent and EngineMemoryRefused added to SqlErrorKind. Their fixed messages also have to pass through to_string unchanged.

Something is left to check: whether prepare runs through the progress handler at all, and whether a cached statement that gets reused starts with a clean count. start_statement sits at the top of prepare, so any step after prepare belongs to that statement's budget. That holds as long as callers don't interleave statements on one connection, and that still needs a look.

The tests should cover these cases. A statement with many steps and one with few steps but many pages both fail with WorkBudgetSpent and the exact message. A small statement succeeds. A query afterwards returns the right count, which shows the budget resets. With a huge work budget and a CPU budget of one nanosecond, a counting query stops with the same kind of error. Once the CPU budget is cleared, the same query returns 100000.